The file dialog helpers reach the program's services through a global accessor. They use it to report a refused path, to fetch its message text, and to find the test hook. Callers cannot choose which services object the dialogs use, so a dialog cannot run against a private services instance in a check. The dialogs should work with whatever services the caller owns, and the scripted-answer behaviour for checks should stay as it is.

Today RunFileDialogW asks the hook for an answer or shows the toolkit dialog. It then converts the host path with DialogPathToWinPath. On refusal it traces the reason, shows LangM(1500) through procagent_MsgDlg, clears winPath and returns false. Both of those helpers go through Svc(), and Hook() returns Svc().Shell().FileDialogHook. So the dialog code is bound to the global services. The message-box and language helpers are also moving to take a TCvnServices reference, so the dialog functions must follow. I am giving RunFileDialogW, ChooseSaveFileW, ChooseOpenFileW and ChooseFolderW a leading TCvnServices& and passing it down. The header only needs a forward declaration of TCvnServices.

The hook is the awkward part. It is main-thread-only test scaffolding, and SetFileDialogHook already swaps it and returns the previous one. Rather than thread services through SetFileDialogHook, I am moving the hook into a function-local static and dropping FileDialogHook from TShellServices, along with its TFileDialogRequest forward declaration there. The hook then no longer depends on a services object.

Every caller of the four Choose/Run functions needs the new argument. Those call sites still need a look. Tests should pin down three things. A scripted hook answer inside a drive gives the mapped Windows path. An answer on no drive returns false with an empty winPath, and the error box goes through the passed services. A cancel returns false.